The effects GL tests bring up their own window and renderer by hand. A global gtest environment creates the window, a file-level flag records whether a display exists, and each test's SetUp and TearDown open the log, start OpenGL, size the screen and free textures. Each frame's readback is also copied by hand. Other GL tests in the project do the same work through shared render test support, so this file duplicates it and can drift from the others. The effects suites should use that shared window fixture and frame-read helper, and keep their own set-up only for effects-specific state.

Today FxGl derives straight from ::testing::Test. A WindowEnvironment registered with AddGlobalTestEnvironment sets TW_UNATTENDED, checks tw_test::HaveDisplay and creates the "effects test" window, then stores the result in g_window. SetUp skips when g_window is false. Otherwise it calls Log_Open, forces render_api to OPENGL, runs Render_Start, asserts RenderApi, sets the screen size and calls Tex_FreeAll. TearDown reverses all of that. The frame helper sizes a w*h*4 buffer, calls Render_ReadPixels and ends the frame with Render_EndFrame(1, 1). None of this is specific to effects. It is the same boilerplate the shared support in support/render_support.h is meant to own, and the street entities test is moving to the same ReadScreenAndEndFrame helper.

My plan is to make FxGl inherit tw_test::GlWindowTest and have SetUpTestSuite call StartSuite("effects test"), so the window keeps its caption. SetUp calls the base SetUp first and returns early if IsSkipped(), and only then reads the window size and creates the white placeholder textures. TearDown clears only what the effects code owns: Obj_ClearAll, Areol_ForgetPictures, Fx_Reset and Material_ResetTable. Then it hands off to GlWindowTest::TearDown. The frame helper takes .bgra from tw_test::ReadScreenAndEndFrame(). It still calls View_ResetRenderState before that, so the reset now happens before the read rather than after it. That should not change the pixels, because the world pass has already drawn, but it is worth checking.

There is one edge case. When the base skips, TearDown must not touch effects state that was never set up, so it returns early unless the base's up_ is set. I rely on the base class to handle the skip itself. The log and texture includes, along with the old test_support include, become unnecessary here. Because the environment object goes away, both suites in the file now share the window through the fixture. SunGl probably derives from FxGl, so it picks this up, but that needs a look. I still need to confirm whether GlWindowTest::SetUp handles the screen size and texture freeing.

No new test is needed. The existing assertions, such as the glare test expecting zero green outside the view, pin down that the pixels read through the shared helper match what the manual readback produced. On a headless machine the suites should still skip cleanly and not fail.